The HTTP fetch code ignores the result of nearly every libcurl option it sets. If the certificate checks, the pre-request server check, the URL or the proxy credentials cannot be set, the transfer still runs as if they were in place. That matters most for the TLS checks on redirects. A transfer should fail with the first option error instead. The one exception is when the system proxy settings cannot be read: then it should go direct. The receive-buffer sizing rules and the system proxy lookup also need to be testable without real Windows settings or a network.

Today `RunTransfer` calls `ApplySystemProxy` and discards its return value. It then makes about a dozen `curl_easy_setopt` calls whose results are never looked at, and goes straight to `curl_easy_perform`. The comment says a redirect to HTTPS is checked against the system store. Yet if `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` or `CURLOPT_PREREQFUNCTION` were refused, nothing would notice. Inside `ApplySystemProxy`, the `CURLOPT_PROXYUSERPWD` result is also dropped and `CURLE_OK` is returned. So every error in option setup is silent, and I want each one to end the transfer with its code.

Wrapping each call in its own if-and-return would more than double the block and bury the options in noise. Instead I'll add a small local chaining helper, `CurlOptions`. It keeps the first failing `CURLcode` and skips every later `Set` once one has failed, so `Result()` reports the option that actually broke. The conditional options, `CURLOPT_HEADER` and `CURLOPT_COOKIE`, fit the same chain. I'll keep the TLS and pre-request options as their own group, with a comment that a check which cannot be put in place fails the transfer. I'll check the result once, before perform. While reordering, I'll compute the timeout before the chain starts.

The proxy needs a distinction. `ApplySystemProxy` returns `CURLE_FUNCTION_NOT_FOUND` when the system proxy query fails, and going direct is the sensible fallback there. Any other error from it should be returned as is, including the result of setting `CURLOPT_PROXYUSERPWD`, which it will now pass through. I still need to check the earlier part of `ApplySystemProxy`, such as a failed buffer allocation, to confirm what it returns and that treating it as fatal is right. I also want to confirm where `m_hCurl` is assigned. The new early returns leave the function before the `m_hCurl = nullptr` reset, so I must be sure nothing can keep a pointer to the freed handle.

For testability, every `InternetQueryOptionW(nullptr, ...)` call goes through one `QueryOption` function. When a hook installed through a static `SetOptionQuery` is null, it makes the real call. Otherwise it hands the option, the buffer and a `uint32_t` length to the hook and copies the length back. The hook takes `uint32_t` rather than `DWORD` so tests do not need Windows types in its signature. This covers both the proxy query and `QueryStringOption`. A test can then feed in proxy settings, or refuse the query, and watch the transfer either go direct or apply the credentials.

The buffer sizing currently lives inline in `Grow` and `ReserveAnnouncedLength`, with the private `RoundUpToStep`. I'll move it into a platform-free rules header so it can be unit-tested without curl. `GrownReceiveCapacity(capacity, required)` returns 0 when `required` exceeds `kReceiveLimit`. Otherwise it returns the larger of the required size rounded up to whole steps and double the current capacity, capped at the limit. `AnnouncedReceiveCapacity(announced, capacity)` must return 0 when the announced length is unknown (curl reports -1) or not larger than the current capacity. Otherwise it returns the length capped at the limit and rounded to whole steps. The callers then only test for 0. I need to check that rounding near the limit never goes past `kReceiveLimit` when that limit is not a whole number of steps.

The tests should pin down the growth cases. A 10240 buffer needing 10241 becomes 20480, and needing 50000 becomes 51200. A 20480 buffer becomes 40960. A 61440000 buffer needing 61440001 becomes exactly `kReceiveLimit`. A requirement past the limit gives 0. For the announced length, -1, a length equal to the capacity, and a length past the limit are the cases to cover. Through the option-query hook, a failed proxy query should still let the transfer proceed.